The round-trip test between the port library's field writer and the settings reader only covers values that already fit the four-character field. It should also show that too-wide values, and INT_MIN, read back as the saturated field value. It can check fewer values to stay short.

Today the round-trip test walks every integer from -999 to 9999. Each value goes through Written with Change4, and ReadSettingsField must return exactly that value. That is a long loop, and it never leaves the range the field can hold. So the case I care about is untested: a value that saturates on write must read back as the saturated value. The writer's saturation has its own test, but the reader side of it does not.

I will replace the exhaustive loop with a short list. The list holds both ends of the field, -999 and 9999. It adds small values near zero, including the two-digit negative -10, and 1143, which is probably a real converted quantity. It also includes 123456 and INT_MIN as out-of-range inputs. The expected value becomes std::clamp(value, -999, 9999), so I need to include <algorithm>. I am switching ASSERT_EQ to EXPECT_EQ so that one bad value does not hide the others.